On Windows the serial line can hang the user interface when it is closed. Some drivers keep a read pending past its timeouts, and closing then waits until bytes happen to arrive, possibly forever. Separately, some drivers, once the USB bridge is pulled, answer every read at once with nothing and report their queue as fine, so the unplug is never reported. Closing should return promptly whatever the driver does with a read, and the port should be usable again afterwards. An unplugged bridge should be reported exactly once, and a merely quiet line should not be reported.

Today the port is opened as a synchronous handle. The reader thread sits in ReadFile with interval timeouts, so a read ends a few milliseconds after bytes stop or after a fixed wait when none come. After each read it asks the driver for its queue. Closing relies on that read ending by its timeout before the reader thread can be joined. That works only while the driver honours the timeouts. A driver that keeps the read until its whole buffer fills leaves close() waiting on the line. A synchronous read also cannot be cancelled everywhere, because Wine ignores CancelSynchronousIo on a port, so cancelling from another thread is not a general fix.

So I'll open the handle overlapped. The reader issues the read and waits on both its completion and a stop event. When close() sets the event, the pending read is cancelled rather than waited for. The header comment describing the synchronous design has to be rewritten to say this. I'd rather not reach for WaitCommEvent: the existing note says Wine cancels it at once on ports without modem lines, which is the pseudo-terminal the tests run on.

The second failure is about detecting loss. At present the reader probably learns of a lost device only from a failed read or a failed queue query. A driver that returns success with zero bytes, and zero queued, after removal looks exactly like an idle line. I plan to count quiet reads. After a fixed number of them in a row, the reader asks the device something it cannot answer once gone, and reports lost then. Counting reads rather than time matters because such a driver answers instantly, and the loop spins. The check must fire once and then stop the reader, so lost is raised once and not once per empty read. I still need to look at which Win32 call gives a reliable failure after removal, both under Wine and on real drivers.

To test either case I need to make the line behave like these drivers. I'll pull the read and queue calls the reader makes into an overridable Device with virtual read and queued. The default implementation makes the real Win32 calls. Win32Serial will take it as a shared_ptr next to the callbacks. I'll also expose the idle wait and the quiet-read count as public constants, so tests can size their sleeps from them rather than guess.

One test holds reads: once told to hold, its read sets all-zero COMMTIMEOUTS before calling through, so the driver keeps the read until it is full. After a read is held, close() runs on another thread and must finish within five seconds. If it doesn't, feeding bytes releases it so the test can clean up. The port must then reopen, either at once or after the kept read ends. The test prints which happened. Finally, two fed bytes must arrive on the new line, which proves no leftover read of the closed line steals them.

The other test fakes a silent driver after removal. It first checks that a quiet line, left for twice the quiet-read interval, raises no lost. Then it unplugs, waits for lost, and confirms the count stays at one. A killed run must not leave the device unplugged, so it replugs at the end. Other suites are growing similar hang guards in the same spirit, running the risky call in std::async or in a forked child with a deadline, and I'll follow the std::async shape.